The data table window can paste text or drop a file in at a cell, but it cannot open a saved table file as the table itself. Reading a file in today only overwrites the cells the file covers and leaves everything else in place, so old values mix with the new ones. Opening a table should put the file in place of the whole table as a single undoable step, and the window should then count as unchanged. A saved empty table, which is just its "x;y" heading line, should open as an empty table and not be refused as data.

Today every way in goes through dateiLesenStarten, then vorbereiten in the worker, then anwenden on the event loop, and finally schreiben. schreiben grows the row count if needed, records one history step over the rectangle the block covers, and moves the block's texts in. Cells outside that rectangle are left alone. That is right for a paste but wrong for opening a file, where stale values below or beside the file would remain and look like part of it.

I'd rather not write a second reader. I want the whole existing path, including the preview for three or more columns, the confirmed re-read and the rows prepared ahead in the worker, to carry one extra fact: this job replaces the table. So tAuftrag gets an ersetzen field, dateiLesenStarten takes it with a default of false, and a new dateiOeffnen starts the read at (1, 1) with tVorschau::wennNoetig and ersetzen set. anwenden hands the flag to schreiben on the prepared path, and to a new einsetzen on the other two. The public blockEinsetzen keeps its signature for its existing callers and forwards with false. einfuegeBericht also gets the flag so the summary can describe a replacement. Its own body needs a look next, since I'm only changing the call.

In schreiben, when replacing, the history step covers every data cell: column 1 to spalten−1 and row 1 to zeilen−1, taken after the grid has grown. Inside that one step I clear each cell outside the block's target rectangle before writing the block in. Undo then brings back the whole old table in one go. The grid never shrinks. Rows below the file stay as empty rows, which is easier than changing the row count inside one step, and the header comment has to say so. After zellenGeaendert the object emits a new signal, tabelleErsetzt. The window uses it to store the change stand as saved and to take the opened file's name.

The empty table is the awkward case. A saved empty table is just "x;y", and the reader takes that lone line as a data row with unreadable cells. Writing it in would put the letters into the grid. nurUeberschrift detects it: exactly one row, at least one non-empty cell, and every non-empty cell flagged tBlock::unlesbar that achsenName also recognises. In anwenden, before the "no data" message, a replacing job with such a block empties every data cell with zellenLeeren as one named step and emits tabelleErsetzt. The check runs only when replacing, so pasting "x;y" still behaves as before.

Edge cases. The prepared path in anwenden only runs when the grid's size still matches what the worker saw. Otherwise einsetzen does the same replacement through the slower path. A file with no usable rows still reports "Keine Daten zum Einfügen" and touches nothing, so the window's saved state stays as it was. If the user cancels the preview, nothing is replaced and no signal is emitted.

Tests should cover several things. Opening a file into a larger filled grid should leave the file's cells, empty cells everywhere else, the row count unchanged, one undo step that restores the old table, and one emission of tabelleErsetzt. A file with more rows than the grid should grow it. A three-column file should go through the preview first. An "x;y" file should empty the table while a pasted "x;y" line does not, and a lone line of ordinary text with ersetzen should not count as a heading.